Reading WAV files through the mmio layer falls short in two ways. Big-endian RIFX files are not read as WAV: callers expect a little-endian RIFF form with its format block, "fact" value and samples in little-endian order. And a recording whose RIFF and data sizes were never filled in (left at 0xFFFFFFFF) should have its data chunk run to the file's real end, even beyond 4 GiB. Both kinds of file turn up from real recorders and other tools. Readers should handle them without special cases of their own, and tests should pin both down.

Today the chunk code reads every header little-endian and only treats RIFF, LIST, RF64 and BW64 as forms. A RIFX file gives mmioDescend an identifier it does not know as a form. Even if it were entered, every size and field would come out byte-reversed. The code behind mmioRead just hands out the file's bytes, so a format chunk read from a RIFX file would hold big-endian tag, channel, rate and bit fields, and the samples would be in the wrong order. For the unfilled-size case, I suspect the data chunk's size is capped at what 32 bits or the declared form can hold, not at the file's actual length. With kMaxChunkOffset at 0xFFFFFFFF, a 5 GiB recording probably gets cut short or rejected. I still need to confirm exactly where that happens.

Converting a RIFX file up front is not an option, because the files can be large and mmio reads them in place. So I plan to track on the MMIO record how the open form is laid out (RIFF, RIFX, and Wave64 while I am at it). The header reading moves into a layout module that reads big-endian sizes for RIFX, and the old ReadHeader and FOURCC constants leave the chunk file for it. Each chunk that is entered is noted. A format or "fact" chunk is read whole and kept as a little-endian copy. A data chunk records its byte range and a sample width taken from the last format chunk entered. mmioRead then patches whatever bytes it returned: it overlays the copies and reverses each sample that falls inside the data range. mmioDescend reports the form as RIFF, so callers never see RIFX.

The sample width is the part that needs care. PCM and IEEE float swap by bits/8: 16-bit by 2, 64-bit float by 8. 8-bit PCM and encoded formats such as IMA ADPCM (tag 0x11) get width 1 and stay untouched. WAVE_FORMAT_EXTENSIBLE has to be judged by its sub-format GUID, whose leading number is also in file byte order. A 24-bit extensible PCM swaps by 3 and a 32-bit extensible float by 4. The swap also has to be worked out from absolute file offsets, so that a read which starts or ends in the middle of a sample still gives the right bytes.

For unfilled sizes, when the data size is 0xFFFFFFFF and nothing else gives a real size, the data chunk should reach to the file's end. That needs the file size, so I add a helper that returns the regular file's size, and cksize64 gets the true 64-bit extent, beyond the 32-bit limit.

The RIFX test builds each format block twice with one helper, once big-endian as written and once little-endian as expected, with the extensible GUID's numbers following the same order. After the format chunk comes a "fact" chunk holding 6, then 24 data bytes numbered 1 to 24. The test checks that the form id comes back as RIFF, that the format chunk reads back as the little-endian block, and that the fact value is 6. It then reads the data in 5-byte pieces, so reads begin and end inside samples, and compares against the samples reversed per width. The cases cover 16-bit PCM, 64-bit float, 8-bit PCM, IMA ADPCM and the two extensible forms, each under a SCOPED_TRACE.

The size test writes a 44-byte head with both sizes at 0xFFFFFFFF and uses truncate to grow the file sparsely to 5 GiB plus 44 bytes, so disk use stays small. It expects data.cksize64 to equal exactly 5 GiB. The new includes are unistd.h for truncate, algorithm for std::reverse and std::min, and tuple and initializer_list for the case table.